Each toolkit adapter applies its own rule to a left-press position, taking each co-ordinate as an unsigned 16-bit value. That rule is part of the toolkit contract, so every adapter has to remember it and get it exactly right. It should live in one shared place, and adapters should report raw positions.

Right now the Qt adapter's filter_mouse masks at.x() and at.y() with 0xFFFF before it calls sink_->left_pressed. The Win32 adapter does the same with GET_X_LPARAM and GET_Y_LPARAM in pre_translate. It is the same promise written twice. If a third adapter forgot it, a pointer captured beyond the control's left edge would report -1 instead of 65535. The Toolkit header already says it keeps the rules every adapter promises, such as geometry clamping and timer intervals, so this rule belongs there too. I'm adding event_position next to clamp_position and clamp_extent, and changing both adapters to pass the raw signed position.

The main window should now reach the backend only through Toolkit's forwarding methods, not backend(). Its left_pressed, which now names its point and modifiers, probably has to run the point through event_position before the press is fired. That still needs checking. A test should pin negative co-ordinates mapping to 65535 and in-range values passing through unchanged.